Currency and BCD parameter values stored in form files lose precision. A money amount or an exact decimal is read in as a double, so digits beyond what a double holds are silently rounded. Such values should load back exactly as they were written.

In the form reader, a tkVariant property always goes through ToVariant and p.set_variant. A numeric literal (FormValue::kFloat or kInteger) therefore becomes a double before the property ever sees it. For a TParam holding ftCurrency or ftBCD, that conversion is lossy. I don't want a currency or decimal type inside Variant here. Instead, the property gets a chance to take the literal's raw text first, through the optional set_number_literal hook on TPropInfo. If the hook is missing, the text is empty, or the hook returns false, I fall back to the usual set_variant path. That keeps every other variant property unchanged, including a TParam of any other data type.

Both calls stay inside AtLine, so errors still report the value's line. The writer side needs to emit get_number_literal's text in place of the variant; that part still needs a look. The TParam getter appends "e0" to long whole numbers, so they come back as a float literal. A test should round-trip a BCD param with more digits than a double carries, a currency value, and a whole number longer than 18 digits. It should also check that a float param still goes through set_variant.